MultiGraphPanel and GraphView each carry their own copy of the same chart bookkeeping. Both have code that gives a slot its Y axis and plot and loads its samples, and code that strips every slot's plot, extra axis and annotations from the chart. MultiGraphPanel also has its own X-axis autoscale. These copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The wanted outcome is one shared place for this behaviour, used by both views. What the user sees must not change.

Today MultiGraphPanel::ApplySlot does two things. It picks the Y axis (kFirstYAxis for slot 0, a new one from AddYAxis otherwise), adds a plot on it, names the plot s + 3, sets its appearance and data, and records plottedCount. After that it does its panel-specific work: axis colours from the look, value labels, and so on. GraphView::ApplySlot repeats the first half word for word and only adds its own axis colours for slots above 0. RemoveAllChartPlots is also duplicated in both classes: remove each plot, remove each axis past the first, reset the ids, clear the annotations. MultiGraphPanel::AutoscaleX takes the slots' X range, widens an empty range to min + 1.0, and sets kXAxis.

A SlotPlots helper already exists that binds slots_, ids_ and the chart model, and both views call it through Plots() for ShowAxes, AutoscaleY and Grow. That makes it the natural home. I'll add Attach(s), DetachAll() and AutoscaleX() to it rather than build a base class or free functions: the views already reach for Plots() for slot-wide chart work, and it carries exactly the three references these operations need. One catch is that SlotPlots holds ids as a const reference, and Attach and DetachAll write to the ids. So that member has to become a non-const SlotChartIdList&, and whatever builds Plots() in each view probably needs a look to confirm it hands over the mutable ids_. The methods can stay const, since they change things through the references and not the struct itself.

In MultiGraphPanel, ApplySlot keeps its styling but gets the ids from Plots().Attach(s). The slot becomes a const reference because plottedCount is now set inside Attach. RemoveAllChartPlots stays, because it also removes the cursor and resets the first axis's labels and caption, but its loop and ClearAnnotations go into DetachAll. The private AutoscaleX goes away, and AddPlot, AutoscaleAll, Refresh and the bottom-axis click call Plots().AutoscaleX() instead. Its declaration must come out of the header. In GraphView, RemoveAllChartPlots disappears entirely, and its callers in AddPlot, ClearPlots and RemovePlot call DetachAll. That header changes too.

For edge cases, the order inside Attach has to stay as it was, because plot ids and axis ids come from the chart in the order they are requested. slot.dataSet->values may be null, which Samples and the plottedCount guard already handle. Attach returns a reference into the ids array, and that stays valid for the lifetime of the view. The AutoscaleX fallback for a degenerate range must keep the strict greater-than test, so an equal min and max still gets a one-unit span. DetachAll must still only remove axes greater than kFirstYAxis, so the shared first axis survives.

Because this is a pure refactor, the tests should check that behaviour is unchanged. Adding several plots should give the same plot names, axes and data counts as before. Removing one plot in GraphView should rebuild the rest on fresh axes with the annotations cleared. Autoscale on a single-sample data set should still give a non-empty X range.